The digit-matching comparison in TeleviewerTape::Paper does not follow the project's formatting style. The sibling files are being brought into line too, with include ordering and comment alignment. The code should be reformatted without any change in behaviour, so that the formatter check stays clean and later edits do not carry unrelated whitespace churn.

Inside the nested loops over r and b, the assignment to same compares a margins cell against a glyphs cell. The margins row is row plus r / 4, and its column is r % 4 * 8 + 2 * slot + b. The glyphs cell is glyphs[d] at 2 * r + b. The expression currently starts on the same line as "same =", so the first operand runs past the column limit. The formatter wants the right-hand side broken onto its own lines, indented under the assignment. This is the same kind of fix as the include reordering, the comment realignment in Lumbracoder and WinchCase, and the EXPECT_EQ stream wrap elsewhere.

I only move the break point. The static_casts, the indexing arithmetic and the loop bounds of 32 and 2 stay exactly as they are. The match logic is untouched: it sets digit to d when every cell agrees, and read comes from digit >= 0. No behaviour changes, so no new test is needed. The existing tape-reading tests should still pass, and the formatter check should report nothing for this file.